The customer register's header still exports CLI_GET, CLI_REPL, CLI_INF, CLI_STA and CLI_SRC as free functions. They are now declared only through the framework's register. Nothing should call them directly. List windows and pickers should reach them by name, like every other caller, so no second path exists.

The header declares CLI_INF, CLI_GET, CLI_REPL, CLI_SRC (with a default key of 0) and CLI_STA next to CLI_BRW, CLI_PIVA and CLI_CF. Their definitions in the customers source are being deleted. That source now fills a RegisterNames through shell::RegisterNames::standard. The register's functions live only in the RegisterFunctions declaration, where callers reach them through callEdit, callListPrint and the rest. Keeping the prototypes would leave declarations with no definitions, so any leftover direct call would fail only at link time. I remove them rather than keep thin forwarding wrappers, because wrappers would give callers a second entry point that bypasses the registry.

In their place I leave a short comment that points readers to declareRegister and to shell::callEdit and shell::callListPrint. The suppliers header gets the same treatment for its FOR_ functions. CLI_BRW, CLI_PIVA and CLI_CF stay declared. I still need to check that no other file calls the removed names directly. A test should confirm that opening the customer list and editing a record still work through the registered names.